The French text helpers carry more than their callers now need. The percentage helper is about to lose its last users, and the "… et N autres" overflow line in bulleted messages is built from a singular and a plural message. The wanted result is a smaller helper set, with that overflow line as a single translatable message.

Right now `percentText` wraps `decimalText` with one decimal and appends " %". The data quality report's `share` is its only caller. That caller is switching to its own `QString::number(..., 'f', 1)` followed by "%". So I drop `percentText` here and remove its declaration and comment from the header. `decimalText` and `countText` stay, and their declarations are unchanged.

In `listedLines`, the first `kShown` (20) lines get a "• " bullet. When `lines.size() > kShown`, a trailing line is added through `countText` with the "… et %1 autre" and "… et %1 autres" messages. I replace that with one `QCoreApplication::translate("FrenchText", "… et %1 autres")` filled by `.arg(lines.size() - kShown)`. This gives translators one "FrenchText" message to handle instead of two.

One cost needs flagging. With exactly 21 lines the remainder is 1, and the text then reads "… et 1 autres". The test for `listedLines` should check the 20, 21 and larger cases so that this output is visible and can be reviewed.